The "my_paints_first_paint_100_ms" figure reflects only the last repetition of the benchmark, because each repetition overwrites the value with its own median. The reported number should be the median over every open measured in all repetitions, so one noisy repetition cannot decide it.

Today BM_my_paints_first_paint_100 builds a fresh local times vector on each call. Google Benchmark runs the case repeatedly, and each call sorts its own samples and then calls bench_set_value, which simply stores the number under the name. Whatever the last repetition measured therefore replaces everything before it. That throws away most of the samples and makes the figure hinge on one repetition. The sibling cases for startup and translucent strokes have the same shape, so they need the same fix.

I make times static so it survives from one repetition to the next. Since it is static, the app_test_run lambda reaches it without capturing it. I hand the pooled samples to bench_set_median rather than keeping a hand-written sort and middle pick. It already skips an empty vector, and the early return that skips the case never reaches it, so the figure stays unset. I should check whether this file still needs its algorithm include. A test should pin down two things: the figure equals the median of all samples across repetitions, and no samples means no figure.